The document-entry screens handle purchases, purchase returns, remitos, sales and sales returns, but there is no way to enter quotes (presupuestos). Users need a quote form that works like the others. It should store quotes with their product lines. Quotes must not touch stock, and only the quote's owner may edit a stored one.

This file maps each TipoDocumento to three things. nombreDe gives its display name, tablaDe gives its table and id column, and lineasDe gives its lines table and the stock-moved flag column. Each is a switch with one case per kind and a fallback that returns an empty value. Once Presupuesto joins the enum, these switches have no case for it. That probably triggers a compiler warning, and the fallback would silently return empty strings, so the name, table and lines lookups all break for quotes. I add a case to each: "presupuesto", the presupuestos table keyed by PreId, and presupuestos_productos for the lines.

Quotes move no stock, so there is no flag column. I return an empty QString for the flag instead of inventing a column, matching the line rules, which give quotes an empty bandera. Any code that builds SQL from the flag still needs a check that it skips the flag when it is empty. A test should pin down all three mappings for Presupuesto and confirm the flag is empty.